The universal module's driver has several important behaviours that no test protects. An exception escaping the operation should end the run with status 13 and log its text under run()'s signature, not be mistaken for a result. A deletion request with an empty list should return 14, and one that is not JSON should return 12, each with its own message. A real segmentation fault should end any running command, print one line and exit with 17 without hanging. All of these should be covered by tests, and run()'s log prefix should stay identical across the steps run() is split into.

Today run() wraps run_operation() in a try block. A fs::filesystem_error is logged as "filesystem error", and any other std::exception is logged as "Database error". Both return 13. The signature prefix is a local constexpr inside run(). run_delete() has its own copy of the same literal for its "can't parse json" message, so the two copies can drift apart. I want one namespace-level constant that both use. Then every step of run() logs under the same signature, and a test can compare against one string. This is a small refactor with no change in behaviour, so the real work is the tests.

The scripted module records each hook name in calls and then answers from a map. To drive the exception paths it needs two extra scripted names: one hook where it throws a std::runtime_error, and one where it throws a filesystem_error built with the boost permission_denied code. The first case uses a normal backup parse and throws in "exists". The second uses "-r 5" and throws in before_restore. I also assert that calls stops at config, define_restore_directory and before_restore, because nothing should clean up after the exception.

For the messages, the runtime_error text is exact. filesystem_error's what() probably adds the path and the system message after "scripted", so for that one I check only the prefix, using rfind at position 0.

The deletion checks fit a small table. An empty JSON string gives 14 with "Empty json content", with no signature prefix. "not json" gives 12 with run()'s signature followed by ": can't parse json". In both cases the only hook called should be config, so the test proves the run stops before any storage work. I compare the last error against the count taken before the run, because the messages file collects errors across the whole test.

The segmentation fault case is the delicate one, and it has to be a death test. A signal sent with kill() or raise() is not the same as a fault raised by the kernel. If the handler ever returned, a real fault would re-execute the bad instruction and loop or hang. So I map a PROT_NONE page with mmap and write to it. Before the fault, a detached thread starts a command through tq_utils_common::execute_command. The command writes its own PID to a file and then execs sleep 60. I wait up to 500 ticks of 10 ms until running_command_pid() is nonzero and the file exists. If the handler left the command alive, the command would hold the death test's pipe open for a full minute. Checking that the whole EXPECT_EXIT finishes in under 20 seconds catches that. The expected output is exactly one line matching "Module was terminated. PID: N". The exit code must be 17. The _Exit(3) after the write only runs if the fault somehow did not happen.

After the death test I read the PID file and poll for up to 300 ticks until the process is gone. If it is still there, I SIGKILL it so a failing run does not leak a sleep. The test needs several new includes: sys/mman.h, unistd.h, chrono, thread and stdexcept, plus the signal-events and utils headers. I also need to confirm that e2e_support provides read_file and process_exists, and add them if it does not.